A synchronous Discover, Get or Set waits in a local event loop. If a handler run during that wait deletes the request or destroys the client, the command must not touch freed state. It should end promptly with a clear error and leave `Waiting()` false if the request survives.

Today `WaitWhileBusy` returns only a bool: false means the request was destroyed during the wait, detected through the `alive_` weak token. It cannot tell that the client vanished. I also need the waiting flag to cover the whole command, from the send until its outcome is in. That way an exception or early return cannot leave `Waiting()` stuck true. I will make the wait return a three-way `WaitEnd` (Outcome, ClientGone, RequestGone) instead of adding more bools. I will also add a private `CommandScope` RAII helper that sets and clears `waiting_` around the command. If the request is gone, the scope must not write to `this`. That is probably why it needs the life token rather than a plain reset.

When the client is gone, LastResult should hold kSocketReadWriteError and the command throws it. When the request is deleted, the command throws kNotDone with the "deleted while it waited" text, in a Discover or a Get/Set variant. A test should cover all six cases (three commands, each with a deleted request or a destroyed client). It should check each code and message, and check that the command returns long before the timeout. It should check that `Waiting()` is false when the request survives, with the sanitizer catching any use of freed memory.